The code that finds the exact pixels a line of text paints exists twice. The bordered label has it, and the file that fits text into windows has a word-for-word copy. If the two drift apart, window text could be judged to fit or to be cut differently from how the label judges it. There should be one shared measurement that both places use. Each place keeps its own cache, and the results must not change.

Today the local Ink in this file and BorderedLabel::Ink each hold the same body. Each draws the line in black onto a transparent ARGB image padded by the font's height. It then scans every pixel for nonzero alpha, joins those pixels into a rect, and moves that rect to the pen's origin on the baseline. Both copies exist because the font metrics round the glyph edges and can miss a descender row. That reason belongs with a single function, not with two bodies that could drift apart. I'll move the drawing and scanning into a free TextInk declared next to MakeLabel, so the label's header holds the explanation.

I'll keep the caches where they are. Each place's memo has its own policy. Here the static hash keyed by font.key() plus the line stays unbounded, because the windows show the same lines again and again. The label's cache clears itself once it holds more than 16 entries. So each Ink becomes a lookup, a call to TextInk, and a store. TextInk returns the translated rect instead of translating in place, and the value is the same. An empty line still gives an empty rect. A test should check that both callers get the same rect as before for a line with descenders and for an empty string.